When the manage window saves profiles.toml, it has no reliable way to tell its own write apart from a later edit made by someone else. If another program or the user changes the file right after our save, that edit can go unnoticed. A test result that arrives later can then be written over a stale copy and lose the outside edit. The writer needs to know exactly which version of the file it put on disk, so that anything different can be recognised as an outside change and reloaded before we write again.

Today atomic_write creates a temporary next to the resolved target and writes the bytes. It calls fdatasync, closes the temporary, renames it over the target, syncs the directory, clears stale temporaries and returns nothing. Callers such as save_config learn only that the write succeeded. Modification time alone is a weak way to spot a change: two writes can fall within the same timestamp tick, and a second atomic replace can look like ours. I want a fingerprint of the version we wrote. Device, inode, size and nanosecond mtime together are enough, because every replacement by atomic_write brings a new inode and an edit in place changes mtime or size.

The fingerprint has to come from the temporary, via fstat on its descriptor after fdatasync and before close and rename. I considered a stat on the target after the rename, but it would race: another writer could rename its own file in between, and we would record their identity as ours. An fstat failure goes through the same failure path as the other steps, with the same context message naming the file. I also add a public identity(path) that follows links and returns nothing when stat fails. It reuses a shared identity_of helper, so both sides compare values built the same way. The return type becomes Result<FileIdentity>.

Several callers must adapt. save_config passes the identity up. write_document discards it and still returns Result<void>. The test alias for the write function changes type. Tests should check that the identity returned by atomic_write equals identity() of the target right after the write, and that it differs after another atomic_write or an in-place edit.